The download benchmarks define their own silent Ui that prints and counts message boxes, while the shared bench world keeps a near-copy that prints but does not count. I want one benchmark Ui, shared by all benchmarks, that prints every box and keeps a count. Then an unexpected box on a measured path shows up the same way everywhere.

This file has a local SilentUi derived from NullUi. Its MessageBox writes the text to stderr, bumps a boxes counter and answers No. The World struct holds one of these. The shared world-building code has another SilentUi that prints the caption and text with a "bench:" prefix but keeps no count. Two copies that differ slightly will drift further apart. I am moving the class into the bench header as BenchUi, with a counter, so any benchmark can read how many boxes came up. Its MessageBox body goes in the shared source file, printing in the shared format.

After the move, this file's World holds a bench::BenchUi and the local class goes away. The printed line changes to the shared "bench: box caption: text" form. The header now has to include the NullUi header. Benchmarks that need no counting, such as the copy benchmark, can stay on plain NullUi. Whatever reads ui.boxes here still probably works unchanged, but I still need to check it.